The blocking HTTP client's header classes still carry fields for features it does not support: entity dates (Date, Expires, LastModified), a Proxy-Connection value and an upload Source on the request. They suggest conditional GETs, proxies and uploads that the client never offers. I want them removed so the header model matches what the client actually does.

Right now TBlkEntityHeaderInfo holds three TDateTime fields. SetHeaders turns them into Date, Expires and If-Modified-Since lines through blk::InternetDateText, and ProcessHeaders fills them from the reply, including the numeric-seconds form of Expires. The request side also has ProxyConnection, which becomes a Proxy-Connection line, and TBlkHTTPRequest has a Source stream that Get only ever resets to nullptr. The client has no proxy settings worth keeping and sends no bodies. So these fields are dead weight, and the dates pull in the BlkDates header just for this. Removing them outright is cleaner than leaving them in place and documenting them as unused. The Content-Length line in SetHeaders goes too, since there is no request body. With it goes the ContentLength = -1 reset in PrepareTarget, which existed only to suppress that line. ContentLength stays a field because ProcessHeaders still parses it from the response.

Once the fields are gone, the SetHeaders comment no longer needs its note about dates and lengths. Any other code that reads Date, Expires, LastModified, ProxyConnection or Source still needs a look. A test should check that a GET's RawHeaders contain no Date, Expires, If-Modified-Since, Proxy-Connection or Content-Length lines, while Host, User-Agent and Range are still produced. It should also check that response processing still sets ContentType, ContentLength (-1 when absent) and Pragma.